When a save fails, the partly written output is deleted by its path whatever kind of file it is. If the user names a device node or a pipe as the output, a failed write removes that node. Only regular files should ever be cleaned up after a failure.

Right now saveImage opens the path, runs the encoder picked by format, closes the stream, and calls std::remove(path) whenever ok is false. Nothing checks what the path is. Writing to something like /dev/full fails, so the cleanup unlinks the character device. The fix is to ask what was actually opened. I call fstat on fileno(file) before fclose and remove the path only when S_ISREG holds. Running stat on the path after closing would also work, but fstat looks at the very file we wrote, not whatever the name points to later. fclose can still turn ok to false, and that case should follow the same rule.

The header comment about removing the partly written file needs to say "regular file only". The run code's removeOldOutput has the same problem: it unlinks whatever is at the output name. It should stat first and unlink only a regular file, or a link to one, in which case only the link is removed. A test should create a character node backed by /dev/full at the output name, skipping if mknod lacks privileges. It should run the program and check that lstat still reports S_ISCHR.